When the unattended logger starts and the counter's serial port can't be opened yet, the log gives no clear statement that it will keep retrying. Plugging the counter in later should then just work: the port is found, the log says "port opened", and readings start landing in the output file.

Today Begin only starts m_portRetry when PortOpen is false, and in that case it logs nothing of its own. What the user sees comes from the session's "port" notice, but only when that notice is non-empty and no retry is running. When RetryPort succeeds, it stops and restarts the whole session. That restart is heavier than needed, and it probably disturbs the stream. My reading is that the session already notices a new connection on its next tick and pairs afresh. That belief still needs a check against the session code before I drop Stop/Start.

My plan is to have Begin emit one warning naming the port, its device name and the retry period, taken from SerialPort::RetryIntervalMs divided by 1000. RetryPort keeps its "port opened" line and just stops the timer. The port's own notices then get ignored entirely, since the logger describes port state in its own words. I'd rather do that than keep patching the conditional filter. A test should start the logger against a path that doesn't exist yet, wait for "trying again", then create the counter there. It should expect at least three lines of output and a "port opened" log entry, and a clean exit on SIGTERM.